The shared scoped-handle header has owners for COM and variant values, but none for mapped file views, CryptoAPI objects (certificate stores, crypt messages, certificate contexts, certificate chains) or WinHTTP handles. The new Authenticode verification code for downloaded installer packages works with all of the CryptoAPI types and would otherwise free each one by hand on every exit path. The crash reporter's HTTP transport keeps its own private WinHTTP closer class. What is wanted is one common set of RAII owners for these resources, usable across the code base, so that each one is released exactly once even on early returns.

The header already follows a pattern: a small traits struct with InvalidValue and Free, wrapped in a ScopedGeneric typedef. VariantTraits is one example. I can add one traits struct per resource. For mapped views the traits use void* with nullptr as invalid and call UnmapViewOfFile. For certificate stores they call CertCloseStore with flags 0. Crypt messages use CryptMsgClose, certificate contexts use CertFreeCertificateContext, and chain contexts use CertFreeCertificateChain. All of these are invalid at nullptr. That needs wincrypt.h in the header. The Authenticode header already pulls in wincrypt.h, so the types line up with what FindExpectedSigner and ChainPolicyCheck take.

WinHTTP is the awkward case. HINTERNET comes from winhttp.h, and winhttp.h and wininet.h cannot be included in the same file. This header is widely included, so it must not drag in either one. I will type the handle as void*, which is what HINTERNET is, and declare WinHttpHandleTraits::Free without defining it here. The definition goes in a source file that includes winhttp.h, probably the scoped_generic implementation; that still needs a look. It has to keep the behaviour of the crash reporter's ScopedHInternet: close the handle and log when WinHttpCloseHandle fails. The crash transport then drops its private class and uses base::ScopedWinHttpHandle, switching get() to Get() and the null checks to IsValid(). The declaration order still makes the request close first, then the connection, then the session.

Tests should show that the resource is really released, not just that the destructor runs. For the mapped view, map an anonymous section, write to it, let the owner go out of scope, close the mapping, and check with VirtualQuery that the address is MEM_FREE. For WinHTTP, open a session, set timeouts while it is held, then call WinHttpSetTimeouts on the raw handle after scope exit and expect failure with ERROR_INVALID_HANDLE. The test file includes winhttp.h itself.